When calls ring in quickly, a caller's member look-up waits behind the previous ring's look-up. That earlier look-up's answer is thrown away anyway. While it waits, it also holds up what staff do, such as a window they open or a click. Meanwhile the board still shows the previous caller's member, so anything opened from it takes the wrong person. A new ring should show its own number at once, with no old member details, and should not wait behind a look-up that is obsolete.

Today frmMainMDI marks a running look-up with m_lookingUp and calls the look-up inline. lookUpLater stores the latest ring's look-up in m_nextLookUp and, when one is running, leaves it waiting for the current one to return. The overtaken look-up is dropped only after its request finishes. Also, giveNumberToBoard only puts the number into the search box (SetMemberSearchText drops the waiting search and sets txtS(0)). The member panel keeps the earlier caller's details until the new search answers.

I am replacing the flag with a pointer, m_lookUp, to the BackgroundWork turn under way, so that lookUpLater can cancel it rather than wait. Each look-up then runs through RunInBackground. Its wait holds nothing staff open, and nothing they open holds it. This means a forward declaration of BackgroundWork in the header. The board call becomes showCallerOnBoard, using the new ShowCaller, which fills both the search box and the phone box and clears the details. The pointer must be cleared when the turn ends, and runNextLookUp must still return early with nobody logged in. A test should pin down that a second ring cancels the first look-up, that only the latest one runs, and that the panel shows the new number immediately.